`wzassets check` only checks that an asset file's structure is sound. It never looks at what the streams hold. A file can pass the check and still break the game: an element may be missing, a picture may fail to decode or have the wrong size, the knock sound may not be a WAV file, or a music track may not be MIDI. The check should confirm that every element the game reads is present and usable. Each problem should be reported on its own line, named by the element's path, so that people who build or edit asset files can find it.

At present `ContentChecks()` returns an empty list. `check` therefore stops after the structural pass, and nothing looks at stream contents. The hook already exists: a `ContentCheck` takes the file and appends one line per problem. So the work is to write one check and return it from that list. The command itself does not need to change.

The check walks the list of elements the game reads, which is probably the same `content::AssetElements()` that the build path uses. Reusing that list means `check` and `build` agree on what a complete file is. The check opens the compound file read-only. It opens each storage once, reusing it while the element list stays in the same storage. When a storage is missing, it reports that once as "Images: missing" and skips that storage's streams, instead of printing one line per stream. A stream that is absent or unreadable gets "path: missing".

What counts as valid depends on the storage. Streams in `kImagesStorage` go through `content::CheckPicture`, which decodes the way the game does. The tile picture has to be at least the `tilesheet::kMinWidth` × `kMinHeight` minimum. Every other picture is a background and must be exactly 296 × 432, since "Love1" also doubles as the frame. Streams in `kSoundStorage` must pass `CheckWave`. Everything else in the list is a track and must pass `CheckMidi`. I use the decoder's own checks rather than inspecting magic bytes here, because a truncated JPEG with a valid header would otherwise pass. Size messages give both the actual size and the required size so the user knows what to fix.

One edge case is element order. The storage-reuse logic assumes the list groups elements by storage. If it doesn't, a storage would simply be opened again, which is still correct. Another is a file that cannot be opened at all, even after the structural pass. That gets a single line and the check returns.

An existing test builds a small file whose streams are not real media, so it would now fail `check`. It has to call `CheckWith` with no content checks, so that it keeps testing only the structure. New tests should pin down several behaviours: a file built from the default content passes, a wrong-sized background is reported with its path and both sizes, a tile sheet below the minimum is reported, a missing stream gives "path: missing", a missing storage gives one line, and a non-WAV knock and a non-MIDI track are each reported.